UnicodeWordScanner keeps its own copy of the scan bookkeeping: where it is in the source, when to tell the progress sink how far it has got, and when to give back memory the scan has already passed. The header itself says this works "as in WordScanner", so the same logic exists twice and can drift apart, with one scanner reporting or releasing memory differently from the other. I want both scanners to share a single implementation of that bookkeeping, with the same reported positions, memory release and byte-order-mark skipping as today.

Today UnicodeWordScanner tracks all of this in its own fields: position_, progress_ as a raw ProgressSink pointer, last_reported_, step_, next_report_ and released_. begin sets the position past any byte order mark, sets step_ to size_/128 + 1 and the first report point one past that, resets released_, and gives the sink the range 0 to size_. The inline advance_to moves the position, calls report_through once the target reaches next_report_, and calls release_before once kReleaseStep (8 MiB) has built up since the last release. Inside long runs of separators, scan_word and next_ascii_word call release_before directly without moving the position. release_before rounds down to a multiple of kReleaseStep and calls platform_release_range.

The header comment says WordScanner does the same thing. Two copies of stepped progress and page release is the real problem. They are easy to fix in one place and forget in the other, and this scanner has to include the platform file header only for that one call. So I am moving the bookkeeping into a small shared object, ScanProgress. UnicodeWordScanner holds it by value in place of those six fields. Its begin takes the base, the size, the starting offset and the sink. It provides position, advance_to, and passing. passing is the "went by without stopping" hook that releases memory but leaves the position alone. I chose a member object over a base class or a shared free function taking a bag of fields. It keeps the hot path inline and lets each scanner hold its own state without inheritance. The locals in scan_word still copy base_ and size_ to avoid aliasing, and position is read once into `at`.

There is one behaviour point to get right. When next_ascii_word gives up on a run, it currently assigns position_ = start directly, with no reporting or release. I will route that through advance_to as well, because the position is otherwise private now. start lies at or past the current position, since the candidates only mark bytes at or past it. Everything before start has been dealt with, so reporting up to it or releasing rounded-down pages before it is harmless. It only makes reporting slightly more prompt. passing has to keep the existing threshold test: release only once a full step has built up since the last release, still rounded down to the step boundary.

Other things change with it. kReleaseStep, advance_to, release_before and report_through leave the class. position() forwards to the new object. next_word's early-out reads the position from it. The comments that mention position_ need rewording. The platform files include moves with the release call into the new code. WordScanner should probably switch to the same object next, but I still need to look at how its fields and thresholds line up before I claim they are identical.

A few edge cases need care. A source shorter than its byte order mark, or an empty one, must still give a start position no greater than size. next_report_ is 64-bit so that adding step_ + 1 near the top of the 32-bit range cannot wrap, and the new object has to keep that width. end_of_scan paths call advance_to(size_), which must still push the final reports through to the end.

Tests should pin down the sequence of positions sent to a recording sink over a multi-block input, for both the ASCII fast path and the decoding path, and check that it matches what the sink received before. They should also cover that position() after begin skips a byte order mark for each encoding. A long separator run must still trigger release without moving position(). Finally, a non-ASCII word that forces the fast path to fall back must still come out at the right offset through word_start().